Each route format that names point kinds keeps two hand-written functions, one mapping the file's type word to a point kind and one mapping back. The two lists can drift apart, so a word read as one kind might be written as another. The same boilerplate is also repeated across the PLN, Little Navmap and Garmin code. I want each format to state its type words once, so that reading and writing always agree. Output must stay exactly as it is today, including how unknown kinds are written.

In this file, kind_of_type turns an ATCWaypointType string into a PointKind: "Airport", "VOR", "NDB", "Intersection" and "User" each map to a kind, and anything else maps to Other. type_of_kind does the reverse with a switch, and its default writes "User". The Little Navmap and Garmin readers and writers have the same pair with their own words. The Garmin pair is the one that shows the shape: "INT" and "INT-VRP" both read as Fix, but only "INT" is written. That is a many-to-one read and a first-match write.

So I'll give each format one constant table of (kind, word) rows and put the lookup in two shared helpers. kind_of_word scans the rows for an exact match and returns Other when none matches. word_of_kind returns the word of the first row with that kind. For a kind with no row, such as Other here, it falls back to the LatLon row's word. That matches the old "default: User" behaviour. A map would lose row order, which is what decides the written word when several rows share a kind. With at most six rows, a linear scan costs nothing. The shared header needs the row struct and the two declarations, which take a std::span. The helpers should live once in the common source file, and the Garmin and Little Navmap files switch to their own tables in the same step.

One edge case: a table with no LatLon row would make word_of_kind return an empty string for an unlisted kind. Every table here has a User row, so this cannot happen yet, but the header comment should state the fallback rule. Tests should pin each PLN word reading as its kind, an unknown word reading as Other, each kind writing its word, and Other writing "User". The Garmin tests should check that "INT-VRP" reads as Fix and is written back as "INT".